A display machine serves its sync connection from whoever connects, and it waits on that peer with no limit. A peer that connects and says nothing, or one that stops partway through a message or dribbles a byte at a time, can keep the real controller out for as long as it likes. It is also logged as a controller even if it only sent junk. The display machine should let go of such a peer within a bounded time and keep its already-received state. It should announce a peer as a controller only once, when its first whole message of a known type arrives.

Today `serve_sync_connection` reads a four-byte length and then the body with plain `receive_exactly`, which blocks until the bytes arrive or the peer closes. A connection that opens and stays silent never returns from that read. The same happens with a peer that stops after half a length prefix or inside a body. A peer that sends one byte a second also passes, because every single read completes. A length outside 1 to `MESSAGE_BUFFER_SIZE`, or a close, breaks out of the loop. Nothing ties a deadline to a message, and nothing distinguishes a controller that spoke from one that merely connected.

I want two outcomes instead of one: `lost` when the peer closes or sends an impossible length, and `stalled` when it stops inside a message. The first whole message has to arrive within a fixed message time from the start of the connection. After that, the first byte of each later message may come whenever it likes, since a real controller can be idle between commands. The rest of the message has to follow within the message time of that first byte. The deadline covers the whole message rather than each read, so a byte-a-second dribble still fails. A stall drops any half-received archive. Announcing goes through a callback passed in by the caller, and it fires on the first message whose type is in the known range. An unknown type before that neither announces nor ends the connection, but it does not reset the first-message deadline either. Sending the machine index as each display connects, instead of after all have connected, probably matters here, so that a display hears a known message promptly.

The tests should pin these cases down. An unknown type followed by two known messages announces exactly once. Junk with a huge length, or a body cut short by a close, gives `lost` and no announcement. Silence, only an unknown type, half a length, or a body without its end, each left open, give `stalled` with no announcement and no archive in progress. A peer that already set the own display index to 2 and then stalls mid-prefix must still give `stalled` and keep index 2.